Writing a Motion JPEG stream is slower than it needs to be. Every frame goes through libavcodec's encoder: the B G R or B G R X rows are turned into 4:2:0 planes first, and only then compressed at the fixed quantiser chosen from the quality setting. For the common case, where the frame is 24- or 32-bit with even width and height and no data-rate target, we want a faster route that gives equivalent output, with quality on par with today's frames. Files with a data-rate target, odd sizes or other pixel formats should behave exactly as they do now.

Today CodecEncoder::Open looks up the codec entry, works out the DIB source format and tries CandidateFormats one at a time until Impl::Open accepts one. Encode then copies the rows into an AVFrame and sends it to the context. For mjpeg with B G R or B G R X input it already avoids the scaler through directYuv, writing full-range 4:2:0 planes itself. Even so, each frame goes through libavcodec's JPEG encoder, and that is where the time goes. libjpeg-turbo can take the rows directly and do colour conversion, subsampling and entropy coding in one pass. A MjpegFrameEncoder wrapper sits beside this file with Open(width, height, bitCount, quality) and Encode(pixels), and it returns an encoded span. That wrapper is what I use.

I don't want to touch the libavcodec path, so the new route goes in front of it. I'm adding Impl::OpenJpeg, which returns null unless every condition holds: the entry name is "mjpeg", options.dataRateKbps is not positive, the source is AV_PIX_FMT_BGR0 or AV_PIX_FMT_BGR24, bitCount is at least 24, and width and height are both even. Rate control belongs to libavcodec, so a data-rate target has to keep using it. Odd sizes don't fit the 4:2:0 subsampling that the wrapper is meant to match. The wrapper's Open can also fail, for example when the JPEG library in use cannot reproduce the quantisation, and in that case OpenJpeg returns null as well and Open carries on with the candidate loop exactly as before. The quality goes through the same QualityValue(entry.quality, options.quality) call, so both routes work from one number.

The other choice would be to put another flag on the existing Impl::Open, next to directYuv. That function sets up an AVCodecContext, a frame and possibly a scaler, and none of them are needed here. So I keep them null and add a unique_ptr to the JPEG encoder, plus width and height, because the context that normally holds those is gone.

That null context reaches further than Encode. Handler reads context->codec_tag, so it has to check the context first and otherwise use entry->fourcc. StreamFormat takes width, height, bits_per_coded_sample and extradata from the context. On the JPEG route it needs the stored width and height, a bitCount of 24 and no extradata. Flush normally sends a null frame and drains, but here there is nothing buffered, so it returns kAviOk at once. Encode hands each frame to the wrapper and passes the bytes to the sink as a key frame, since every MJPEG frame is self-contained; if the wrapper fails, it returns kAviErrEncode. The keyFrame argument makes no difference on this route. I still need to check anything else in the file that reads s.context or s.frame outside these functions, because a null there would crash.

Bottom-up DIB rows and the stride of 24-bit rows are the wrapper's job. Any rows Encode gets must have the same layout as the format Open was given. I should confirm that conversion to the stream's depth happens before Encode, because the JPEG route ignores the frame header and colors.

For tests, the compressor hash test over the shared frame list will produce a different mjpeg hash, since libjpeg-turbo's bytes differ from libavcodec's. I'll update that value and say in a comment where it comes from. The real safeguard is a frame-encoder test that compares the new frames with the libavcodec ones by PSNR, so that quality equivalence is enforced and not just assumed. A data-rate case and an odd-size case should still take the old path.